When the HTTP RPC server accepts a connection and something goes wrong while setting that connection up, the failure escapes the accept handler. Nothing logs it, and it can stop the listener from taking any more connections. A failed set-up should be logged and should end only that one connection, and the server should keep accepting. A connection's first read should also be queued before the next connection is taken and counted.

In HttpRpcServer::Impl::Accept, the completion handler resets the backoff and calls Accept(listener) straight away. Only after that does it set no_delay and non-blocking on the socket, build the Session, Register it, and either Run it (evicting another session if needed) or TurnAway it. The comment claims nothing the new connection lets out ends the accepting, but there is no guard. If make_shared, Register, Evict, Run or TurnAway throws, the exception leaves the handler. It is not logged, and it probably unwinds into the io loop. Because the next accept is queued first, ordering also lets the next connection be taken and counted before this one has queued its first read.

I am wrapping the whole set-up in platform::RunTellingError and labelling it with Env::LogAs("The set-up of a new HTTP connection"). That way a failure gets logged and contained. Accept(listener) then moves after the wrapped block, so it still runs whatever the set-up did, and this connection's read is queued first. The socket options keep ignoring their error codes.

I still need to check that RunTellingError swallows exceptions rather than rethrowing them, and that a Session which throws partway through Register does not leave a stale entry. A test should make the session set-up throw and then check two things: the error is logged, and a following connection is still accepted and served.